The DC-path warnings about the matching networks are assembled by concatenating Italian fragments around the port and terminal names. Because of this they cannot be translated as whole sentences. Each warning should become one complete sentence with placeholders. The port, terminal and termination names should be translated as well, so the program can later be shown in another language.

Today AddDcMessages prefixes "port: " and appends the terminal and termination strings to hard-coded Italian tails. There are three cases: collegato a massa in continua, collegato in continua to the termination, and the missing bias point. A translator never sees a complete sentence, and the word order is fixed by the code. Other messages are moving to whole patterns with %1, %2 markers filled through catalogue::Fill. I'll put three patterns next to the networks' messages, with the network, then the terminal, then the termination as arguments. Each of the three names goes through catalogue::Tr before it is substituted.

The Italian output must stay word-for-word what it was. A test should build each of the three DcPaths cases and compare against the old strings. One example is "rete d'ingresso: la base è collegato a massa in continua.", with the exact port text taken from kInputNetwork. The test should also check that the unrealisable-network line and the feedback warning still read the same once they are routed through Tr.